Recolouring the rich text box, for example re-applying looks after a highlight pass, adds its own step to the undo history. A user who presses Undo then sees only a colour change revert, or nothing at all, instead of their last edit. A step that only changes looks should be undone together with the step before it.

In the document class, undo items either carry look replacements (LookStep) or are plain Qt edit blocks. `noteEdit` records edits only while a step is open and looks exist. A recolouring has to change formats in one edit block so it is one undo step, but nothing marks that step as looks-only. The box's Undo therefore cannot tell it apart and stops after it. I want a small QAbstractUndoItem appended inside that block. Its `undo` sets a flag on the owning document, and `redo` does nothing because Qt already restores the block's formats. `markLookOnlyStep` appends this item and then ends the caller's edit block. `takeLookOnlyUndone` reports the flag exactly once and clears it, so the box's Undo can check it and undo one more step.

The caller, Relook, opens a block only when some stretch actually differs. When nothing changes, no empty step is made. Line breaks take the look before them, so a line break after some text differs only where the character before it does. A test should relook with different formats, type, relook, then Undo once. It should check that the typed text and the earlier look both return, and that the flag does not stay set afterwards. Redo also needs a look: the flag is never set on redo, so the box probably has to handle the paired step itself.